When two writes of the same file run at once, for example the disk thread writing a telegram's marks while the main thread saves that telegram, they share one temporary name beside the file. One write can delete or rename the other's half-written temporary. The write then fails, or the file ends up holding something neither write intended. Clearing a folder's leftovers while this process is still writing in it has the same effect on its writes in progress. Every concurrent write should succeed and leave the file whole, exactly as one of them wrote it. Leftover cleanup should still remove what a cut write of another process, or of an earlier version, left behind.

Today `WriteFileSafely` resolves links to get the target and names its temporary `target + SafeWriteSuffix`. It unlinks whatever sits under that name, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes and fsyncs, and renames it over the target. That works for one writer. With two threads it breaks. Thread B's unlink removes the file A is still filling. Or B's exclusive open fails with `EEXIST` while A holds the name. Or A renames B's partial data into place. `RemoveSafeWriteLeftovers` deletes every file in the folder ending in the suffix, and `RemoveSafeWriteLeftover` deletes the fixed name beside a path. Either can pull a temporary out from under a write in progress.

The root cause is that the temporary's name identifies only the target, not the write. I could serialise writes with a per-path mutex, but that covers only this process. It also does nothing for cleanup racing a write, and it adds a lock the disk thread would wait on. Instead I give each write its own name: the target, a dot, a process tag, a random 8-hex-digit number, then the suffix. The tag is the pid plus a 32-bit number drawn once per run from the system generator, zero-padded to 8 hex digits. The number matters because a pid can be reused: a later process with the same pid must still see an old process's temporaries as leftovers. Creation stays exclusive and never follows a link. On `EEXIST` it draws again, up to 100 tries, and any other error returns at once with errno intact.

Cleanup then needs to tell a temporary of this process from anything else. I parse a name ending in the suffix back into the file it was meant to become and the tag. The tag must be all decimal digits, a dash, 8 lowercase hex digits, then another dash and 8 hex digits. Lowercase matches what `QByteArray::number(…, 16)` produces. A name that ends in the suffix but doesn't fit that shape counts as the earlier version's fixed temporary and gets an empty tag. A name that is the suffix alone is not a temporary. A file counts as a leftover when its tag differs from this process's, so an earlier version's fixed names and other processes' temporaries go, and this run's are spared. This function is called from elsewhere, including tests, so it has to be public.

The per-path cleanup has to change too. Beside a path, and beside its resolved target when that differs, I still unlink the fixed name. I also list the directory for suffixed names whose parsed file name equals this one and which are leftovers. The folder-wide cleanup applies the same leftover test before unlinking. Inside `WriteFileSafely` I keep removing the old fixed-name temporary before writing, since an older version may have left one. I leave other writes' temporaries alone.

One edge case is the failure lambda: it unlinks `temp`, which is now empty until creation is first attempted. Before that point only `failWith` is used, so that looks harmless, but I should confirm it. A cut write by this same process is never cleaned up during the run. That seems acceptable, because the next run's tag will differ.

Tests should pin two things down. First, two threads writing the same file many times with different fills: no failures, the file equals one fill exactly, and only the file remains. Second, a writer looping while the main thread repeatedly clears the folder's leftovers, with one fixed-name leftover and one foreign-tag leftover planted beforehand. Exactly those two should be removed, every write should succeed, and the final content should be the last write.